Two of the OpenSSL baseline benchmarks build a certificate request in almost the same way: one for the plain subject with either SM2 or RSA, and one for subjects of growing size with SM2. Each carries its own copy of the request building, signing, DER encoding and Base64 steps. That makes it easy for the two baselines to drift apart, for example through a change to the signing setup that reaches only one of them. I want a single shared definition of "what OpenSSL does to produce a request", so both comparisons measure the same work. The measured behaviour and the error reporting should not change.

Right now `OpenSSLRequest` and `OpenSSLRequestSubject` each inline the whole sequence inside the timing loop. Each one creates an `X509_REQ`, sets version 0, sets the subject from a freshly built `X509_NAME`, and frees that name. It then sets the public key and signs. Finally it encodes to DER with `i2d_X509_REQ`, Base64-encodes with `EVP_EncodeBlock` into a vector sized `4 * (cb + 2) / 3 + 1`, frees everything, and passes the text to `DoNotOptimize`. The SM2 path opens a digest-sign context with `EVP_sm3()`, sets the default identifier `"1234567812345678"` of length 16, and signs with `X509_REQ_sign_ctx`. The RSA path calls `X509_REQ_sign` with SHA-1. The subject-size benchmark repeats the SM2 branch verbatim and hard-codes `g_sm2.pkey`. Apart from the key and the SM2-only signing of the subject benchmark, the only real difference between the two is where the name comes from: `OpenSSLName()` or `OpenSSLSubject(n)`.

I'll pull the body out into one function. It takes the already-built `X509_NAME*`, the `EVP_PKEY*`, and the `sm2` flag, and returns whether signing succeeded. Each benchmark loop then shrinks to one call. The subject benchmark passes `OpenSSLSubject(n)`, `g_sm2.pkey` and `true`. The plain benchmark passes `OpenSSLName()` and the key picked from `g_sm2` or `g_rsa`.

I considered passing a callable that builds the name, or templating on the name builder. But passing the name itself is simpler. The name is still built inside the timed loop at the call site, exactly as today, so the measured work does not move.

Ownership of the name needs care. Today the code frees the name right after `X509_REQ_set_subject_name`, because that call copies it. The shared function has to keep that order: it takes the name, sets it, then frees it. I'll say in the comment that it takes the name, so no caller frees it a second time.

`SkipWithError` needs a `benchmark::State`, and I'd rather not thread the state into a function that is about OpenSSL work. So the function returns the `ok` flag and each caller reports "OpenSSL signing failed" itself, with the same message as before. `DoNotOptimize` on the Base64 buffer moves into the function. That is fine because it still runs on every iteration before the buffer goes out of scope.

On behaviour: the encoding still runs even if signing failed, just as now, and the failure is still reported afterwards. I'm deliberately not changing how a negative `cb` from `i2d_X509_REQ` is handled. That is outside this cleanup.

The extra function call per iteration costs nothing next to an SM2 or RSA signature, so the timings should stay comparable with earlier runs. No other benchmarks need to change, although any other OpenSSL request variant added later should go through the same function.

To verify, both benchmark families should still run without any skip errors, for SM2 and RSA and across the subject sizes. Their timings should be in line with what they were before. It is also worth checking that the produced requests still sign, with the SM2 identifier set. A quick check is to decode one Base64 output and verify its signature once outside the timing loop.